The help menu's update-check code in checkForUpdates does not match the project's formatting style. Lines run past the column limit, and argument wrapping differs from the rest of the menu code. Bring it in line so the formatter finds nothing to change and review diffs stay clean, with no change in behaviour.

In checkForUpdates, the line that builds the version text puts the translate call and the replace of "{}" with App::version() on one line that is too long. The ask::message call lines its arguments up under the opening parenthesis, which pushes the long translated title far to the right. The neighbouring menu sources are being reflowed the same way: long calls break after the assignment or the opening parenthesis, and arguments get a fixed indent. So this is probably a formatter pass and not a hand edit.

I will move the .replace onto its own continuation line and break ask::message after the equals sign. I will not add helper variables for the title or rename anything, since that would be a real code change inside a formatting-only update. Nothing in the logic changes. It is still the same text concatenation, the same Yes/Cancel buttons with Cancel as the default, and openUrl(downloadPage) on Yes. No new tests are needed; running the formatter check should show no remaining diffs.